Across the UI and link tests, expected message texts are fetched by bare numeric index, for example MessageUtf8(287, 1) or MessageBytes(288, 1). Nobody reading a test can tell which message is meant, whether it is the "communication problem" status, the "remove files?" question or something else, without going to the message table. A mistyped number would also go unnoticed. I want every test that checks a message to refer to it by a readable, named identifier, so the tests read as specifications. What each test asserts must not change.

Right now the recorder pane tests compare widget and prompter output against MessageUtf8 and MessageBytes, using a raw integer index and a language number. In this file the magic numbers are 288 (a "yes" text put into a row's fourth column), 287 (the communication-problem text shown in status panel 3 when the adapter is unplugged or missing at startup), 279 (the question asked when several files are deleted) and 280 (the question suffix used when one named file is deleted). The same pattern appears in the PC pane, PC operations, current folder, list modes and link tests, with numbers such as 267, 271, 372, 281, 285, 269, 270, 286 and 54.

The problem is readability, and catching mistakes. A test like `"04021235.412. " + MessageUtf8(280, 1)` only tells you what it checks if you already know the table. If a message index shifted, or someone typed 287 where 288 was meant, the assertion would still compile and would fail only for a confusing reason, or would pass by accident. Named constants carry their meaning at the call site and give a single place to change if the table is ever reordered.

I plan to use constants in a msg namespace: msg::kYes, msg::kCommunicationProblem, msg::kRemoveFiles, msg::kRemoveFile and, for the other tests, kFilesListed, kFilesSelected, kNotAFile, kChangeAutoSaveDirectory, kReplaceFile, kNotRecorderFormat, kRecorderFull, kVersion and kOpeningError. I still have to check whether this namespace already exists next to MessageUtf8 or must be added. Either way, each constant has to equal the number it replaces exactly, so the strings these tests compare stay the same. I prefer plain constants in a namespace over a strongly typed enum class. MessageUtf8 and MessageBytes already take an integer index, and constants that convert to it avoid touching every production caller at once. A local helper per test file would spread the naming across files and defeat the purpose.

The change has to cover every place where a bare index is passed in these suites, including the file-level constants kCommunication and kOpeningError in the link test, not just the direct calls in assertions. Longer names push some lines past the column limit. Those get reformatted: the AddRow call in ShowsEachColumnInItsCodePage, and the qWaitFor lambda in the adapter-missing test that compares statusPanelText(3) to MessageUtf8(msg::kCommunicationProblem, 1).c_str(). The reformatting changes only the layout; the logic stays identical. The language argument stays as it was, 1 in most places and kEnglish where already used, because that is a separate concern.

Some cases need care. Several assertions build text by joining a file name and ". " with a message, or a count digit with a message, as in "2" + MessageUtf8(msg::kFilesListed, 1). Only the index may change; the joining stays as it is. The MessageBytes call in the code-page test must keep the raw-bytes variant and must not become a UTF-8 call, because that test checks that column 3 is decoded through the language's code page.

No new behaviour is tested. The suites themselves are the check: if every rewritten assertion still passes as before, the names map to the right messages. A mapping error would show up as a mismatch in the affected assertion. Any further work, such as replacing the numbers in production code, can follow separately.